Error propagation across the codebase is written out by hand: check whether a Status or Result is ok, return its status, then dereference the value. In this config parser, and elsewhere, that boilerplate hides the real logic and invites dereferencing a failed Result. We want every early return written in one consistent short form, with behavior unchanged.

Today the parser loop calls readName, stores the Result, checks ok(), returns its status on failure, and later dereferences it with *name both when reading the value and when moving it into define. readValue's outcome and the call to expand inside the double-quoted branch each use an if-with-initializer that checks a Status and returns it. The project's VELMO_ASSIGN_OR_RETURN and VELMO_RETURN_IF_ERROR macros, being adopted in the same sweep elsewhere, express exactly this. With them, name becomes a plain std::string that can be passed and moved directly, so the Result wrapper and its dereferences disappear.

Semantics must not shift. The same status has to come back on each failure, and define must still receive the moved name and value. I'll check that the macros expand safely inside the while loop and inside an if branch. The macro expects a declaration as its first argument, which std::string name satisfies. I'm also joining the expand signature onto one line, which is formatting only. The existing parser tests should still pass, especially those for a bad name, an unterminated quote and a failed expansion, each of which must return its original message.